The test checking that an unbuilt member answers "not implemented" only looks at one class, ZOR_EP_02. It asserts that this class has some method without arguments that is not built. As more members get built, that assumption stops holding, and the test fails even though nothing is broken. The test should look for such a method on any of the classes the fixture has at hand. It should check the error, the description and the source against whichever class it finds. If every such method is built everywhere, it should skip rather than fail.

Today MemberNotBuiltAnswersNotImplemented walks the members of Of(VariantId::kEP_02) and picks the first kMethod with empty params and no call. It then does ASSERT_NE on it. So the test depends on ZOR_EP_02 keeping at least one unbuilt no-argument method. Once those get implemented, the assertion fails for a reason unrelated to the dispatch behaviour under test. The source string "ZORFP.ZOR_EP_02" is also hardcoded, which ties the check to that one class.

I want to search across the fixtures' drivers: ep02_ for kEP_02, z0503_ for k05_03, and ep01_ for kEP_01. I record the first match along with its VariantId and Driver. A loop over pairs keeps each variant with its driver, so I can't invoke one class's dispatcher against another's driver. The expected bstrSource becomes "ZORFP." plus Traits(id).coclass, so it follows whichever class matched. I should confirm that coclass holds the same name that goes into the source today. kEP_02 stays first in the search order, so the existing case is checked exactly as before while it still applies.

When nothing is found, failing would be wrong, since a fully built library is a legitimate state. GTEST_SKIP with a message is the honest result. The bad-parameter-count check stays. Passing one Int to the chosen no-argument method must still give DISP_E_BADPARAMCOUNT, proving that arguments are checked before the not-implemented answer. The other expectations stay as they are: DISP_E_EXCEPTION, scode E_NOTIMPL, and the description "<name> is not implemented in this build".